The window-records test file and its shared test helper do not follow the project's code formatting. Running the formatter over them rewrites a lot of lines: the include order, wrapped argument lists, one-line switch cases and the spacing before trailing comments. That adds noise to every later edit and to format checks. I want both files brought to the project style so that formatting them again leaves them unchanged. No test case, parameter or expectation may change in behaviour, and the suite should still produce the same cases under the same names.

The test file starts with the header under test, tracking/WindowRecords.h, on its own above gtest and the standard headers, and then includes RawRecord.h and tracking/RawFields.h further down. In the rest of the file, line breaks seem to have been chosen by hand. The parameterised IntegerCase list inside testing::Values is hanging-indented. The lookUp switch puts short cases on one line (case kOwn: return ...). Two trailing comments on oddKinds are padded to a wider column. Some calls, such as the focusChoices and candidates arguments, run past the width the formatter allows. The rawWindow helper in the shared test header has the same problem: its parameter list breaks in different places than the formatter would choose.

This is style debt, not a bug. I'll let the formatter decide everything and not adjust any line by hand, so the output stays stable when it is run again. The alternative would be to protect the hand layout, for example by switching formatting off around the IntegerCase table or the switch. That would keep the aligned look, but it leaves regions the tooling ignores and that will drift. The formatter's output for the table is still readable. It keeps the explanatory comment about 2^63 inside the list, next to the TwoToThe63 and LargestBelowTwoToThe63 cases it describes.

The include change deserves a closer look. When formatted, the header under test no longer comes first. It is sorted into the quoted project group after RawRecord.h and tracking/RawFields.h. The likely reason is that the formatter does not treat this test file as the main file for that header, so it groups the header with the others. As a result the test no longer shows on its own that WindowRecords.h compiles without the other headers before it. I accept this. The implementation file probably still includes its header first, but I should confirm that rather than assume it. Forcing the old order here would mean changing the include-category settings for the whole project just for one test.

Other small effects to expect: switch cases move their return onto the next line, including default returning std::nullopt. The trailing comments on oddKinds shrink to a shared column two spaces past the longer line. The records initializer in the window-numbers test gets extra padding so its two rows line up. A long RawIntegerTest entry such as Int32Min now wraps inside its braces, and the LargestBelowTwoToThe63 entry wraps at a different point inside its braces. None of this touches a value, a name or the order of elements. The order matters because several tests check list order and duplicates, for example the ids 9, 2, 9, 5 in the focus-choices test.

The shared helper header that defines rawWindow has to be formatted in the same pass, because the tests call it constantly. Leaving it as is would mean the next person who edits it gets the same noisy rewrite. Its defaults stay the same: width 800, height 600, empty alpha, name "Doc", layer 0.0. Other test files in the project may have the same problem, so a quick formatter check over the test directory is worthwhile, but I'll keep this change to these two files.

There is no new behaviour to test. What I need to confirm is that nothing changed. The RawIntegerTest instantiation should still produce the same named cases from the lambda that takes info.param.name. Every WindowRecordsTest should still pass unchanged. Running the formatter a second time should produce no further edits. I'll also check that the build still compiles now that the include order has changed, since a header that was quietly depending on the new order would show up then.